When glyptor-zip's standard output cannot be written, the tool still exits 0 and says nothing, so a script gets a truncated listing or extraction with no sign of failure. This happens when output goes to a full disk or past a file size limit. Under a file size limit, the signal can also kill the tool partway, cutting output short or leaving a temporary file behind. Lost output should give a message and exit status 1, and the usage text should say so.

Today main builds the argument vector from argv, dispatches to the read commands or the others, and returns whatever the command returned. Nothing checks afterwards whether std::cout actually got its bytes out. Writes that fail against /dev/full or a file size limit therefore go unnoticed and the status stays 0. Under a size limit, SIGXFSZ ends the process outright. The temporary-file writer, ReplaceFile, currently ignores SIGXFSZ itself, but only once it starts writing. A listing that overflows the limit before then is killed by the signal.

I'll move the dispatch into a Run function in the anonymous namespace. main then ignores SIGXFSZ before anything runs and passes Run's result through StatusAfterOutput("glyptor-zip", …). That helper is shared with glyptor-icons, which wraps its RunCommand the same way inside RunCommandLine, so the flushing and the "cannot write the output" message live in one place. Ignoring the signal in main instead of inside ReplaceFile covers every write path, so that line can come out of ReplaceFile and its comment can point at main. I don't want each command checking cout itself: the help text and every command's output all pass through the single wrapper. The usage text's exit-status line should mention unwritten output. Tests should check that output sent to /dev/full and output past `ulimit -f 1` both give status 1 with the message, and that --help is covered too.